In the KEL-20/30 configuration window, a keyboard user cannot jump to a particular text box. They have to Tab through every control to reach it. Each labelled text box should have an Alt+letter shortcut that moves the focus straight to it. The label's caption must stay worded exactly as it is, and no shortcut may clash with the buttons' or the main menu's keys.

The window's layout table only places controls: labels, boxes and the button row out to Cancel at column 7. Nothing ties a label to its text box. A keyboard user therefore reaches a field only by Tabbing through everything in front of it. The layout description now carries an optional list of label-to-box access keys. The view draws the underline on the label without changing its caption, so frmConfig22 needs its own list, registered beside its places. Inserting "&" into the captions would alter the model's text, which is why a separate list is used rather than editing captions.

Most of the work is picking the letters. The buttons already use R W D P F E A C, and the main menu uses F K O H, so every key must avoid those. The label underlines the first occurrence of the key in its caption. If the key does not appear in the caption, nothing is underlined, though probably Alt+key still works. The two alarm boxes get the digits 1 and 2. "Work:" has no free letter left, so it goes without a key, and a comment should say why. A keyboard test should check that each Alt+key lands on its box and that no key in the window is used twice.